Today an HTTP request can hang for as long as the server likes. A server that stays silent, or trickles bytes slowly, can stall a request indefinitely. An error or redirect page with an endless body can also keep a transfer going, because only a 2xx body is capped. Requests that nothing can cancel, such as HEAD checks, posts, and downloads without a progress sink, need to end by themselves. Each request should finish in bounded time with a bounded amount of data.

The request struct gives a caller only ConnectTimeoutMs and ReadTimeoutMs, where a value of zero or less means the library's own limit or waiting as long as it takes. MaxBodyBytes only limits a 2xx body. A read timeout does not catch a server that sends one byte now and then. Nothing bounds the exchange as a whole. The header side never looks at the size of a non-success body, because that body is simply dropped. So I add three fields to the request. MinimumBytesPerSecond and MinimumSpeedWindowMs together set a minimum speed, and TotalTimeoutMs sets a deadline.

I count bytes in both directions, headers included, in my own counter rather than relying only on the library's low-speed option. This matters because connecting and waiting should count as zero traffic, so a silent server fails the same way a slow one does. The ReadTimedOut comment should now say that any of the time bounds ended the exchange, since callers already treat that flag as "timed out." The MaxBodyBytes comment must also cover the dropped body: the count resets on each new status line, so redirects don't accumulate. Exceeding the cap ends the transfer with the same file-too-large error.

The interface layer fills these fields in. Every request gets the minimum speed. Head, PostData and GetData without Progress get the total deadline and the tighter of the two connect timeouts; PostData always gets the small-document cap, and GetData without Progress falls back to it when no cap is set. Tests should cover several cases: a silent server, a trickling server, a total deadline, an oversized error page, and an oversized announced Content-Length on a 2xx answer.